The end-to-end tests for opened URLs are weaker than their names suggest. The URL is opened right after launch, before any bundle can listen. So "does not reach a bundle that stopped listening" passes even if removal is broken, and "exactly once" never involves a runtime that is still listening. I want a way to open a URL a set time after launch, once the bundle is running. I also want both tests to prove the right runtime hears it. On a reload, only the new runtime should hear it.

Both tests currently pass `--open-url myapp://item/7` with a one-second run. That URL is delivered right after the launch, before the bundle has run `Linking.addEventListener`, which models a device's launch URL. For the negative test, that means the absence of "url event" says nothing about `.remove()`; nobody was listening yet anyway. The positive test probably only passes because the launch URL gets replayed or queued. It never exercises live delivery to a registered listener.

I'll add a delayed variant, `--open-url-after SECONDS=URL`, that opens the link the same way once the bundle runs. I'm keeping `--open-url` because it is still the right model for a launch link. The positive test gains `--reload-after 0.2` before a link at 1 second. That assumes the reload replaces the runtime instance and checks that the old instance's listener doesn't also fire. The `occurrences(...) == 1u` check then catches a double delivery. Both runs grow to `--run-for 2` so the delayed link lands well inside the run. The reload-then-link timing has to be honoured by the flag handling. Whatever parses arguments and schedules runtime events needs the new option and the `=` split, and probably input validation.

In the negative test I'll have the bundle log "not listening" after removing its listener, and assert that line appears. Without that, a bundle that never loaded would also show no "url event" and pass vacuously. I'll also add a comment above the first test explaining how the two flags differ.